The usage text prints string flag defaults exactly as they are. When a default is a URL with credentials in it, for example a base URL taken from the environment as user:password@proxy, the password or token appears in full whenever usage is shown. Only the credential part should be hidden: a password becomes *** after the user name, and a user-info with no password becomes ***. The flag's real value must not change. Separately, the command cannot tell whether the token came from -token or from NUVREL_API_TOKEN. The diagnostic report needs that to name the token's source correctly.

PrintDefaults writes a string default with %q of def_value. The only way to hide a default is the secret flag, which drops it completely. A base-url default is worth showing, because the host and path help the reader, so marking it secret loses too much. I'll add a free function that rewrites URL user-info and apply it only to string defaults in PrintDefaults. The stored default and the target stay whole.

The masking works on free text rather than a single parsed URL, because a default might hold several URLs or surrounding words. For each "://", the authority runs up to the first "/", "?", "#", space, tab or newline, or to the end of the text. Its user-info ends at the last "@" inside that authority, so "a:b@c@host" keeps only "a". An "@" in a query, or in text with no scheme, is left alone. If the user-info has a colon, I keep the part before it and write ":***". Without a colon the whole user-info is probably a token, so it becomes "***".

For the token source, Parse currently keeps no record of which flags appeared, so a value equal to the default looks the same as one that was given. I'll keep a list of flag names. Parse clears it at the start, so a second Parse doesn't carry over old names. parseOne adds the name once the flag is found, before its value is parsed. A bad value still marks the flag as given, but Parse fails in that case anyway. A linear search in the lookup is enough for so few flags. run can then attribute a token from the variable when -token was not passed.

Tests should cover a table of texts: a password, a bare token, a double "@", an "@" in the query, two URLs, no URL, and empty text. They should also check that a failing parse's usage output shows the masked default while the target keeps the full URL. Finally, the given-on-the-command-line check should be false before the flag is passed and true after.